When a stored detection height is loaded into the edit box and the user leaves it unchanged, saving writes back the displayed value. That value has only five significant digits, so the stored height silently loses precision. An untouched value should be saved exactly as it was loaded.

Today TransferToSettings takes the typed number, multiplies it by the display unit's prefix and writes it into parameter 3. When LoadFromDetectionSettings formats the stored height, the text keeps only five significant digits. Merely opening and confirming the dialog therefore rounds the height. The text is a lossy view of the value, and the round trip goes through it. I'll remember the text produced at load time, the exact height it came from, and a loaded_ flag. On transfer, if the edit still shows that same text, I store the loaded height. Otherwise I parse the text as now.

Comparing the text is simpler than tracking every edit event, and it works even if the user changes the text and then restores it. A slider or up-down step that shows another value has to clear the flag, so those handlers need a look, and so does any unit change that reformats the text. The invalid-but-transferred behaviour stays. A test should load a height with more than five significant digits, transfer without edits and expect it stored exactly. It should also check that a step or a typed change stores the parsed value.